In the Trend window, the charts only react to the mouse when a button is held or the wheel turns. Moving the pointer over a plot shows nothing. Users want to read the time and values under the pointer just by hovering, without zooming or panning first.

The chart view's header comment lists what the mouse does: wheel zoom, left-drag to select a range, right or middle drag (or Shift with left) to pan, and double click to reset. Its signals are RangeSelected, PanRequested, ResetRequested and Resized. In mouseMoveEvent, a move with no drag in progress only carries a comment and falls through to QChartView. Mouse tracking is never turned on, so plain moves probably never arrive anyway. I'll add a Hovered(double fraction) signal, in the same fraction-of-plot-width terms as the others, and describe it in the header comment.

The view stays ignorant of time. The window maps the fraction onto m_view and builds the readout for the pane's quantity, just as it already does for RangeSelected. The view has to enable tracking on itself and its viewport, and emit only when the fraction lies within 0 to 1 inclusive, so the margins stay quiet. A test should check that a button-less move inside the plot emits the fraction, a move outside emits nothing, and a drag still pans without also emitting Hovered.